The asset test helpers that build image records and frame sets by hand keep their own copy of the byte layout: a private little-endian writer, a hard-coded record tag and hard-coded field offsets. Frame sets are even built with four zero bytes where the file's tag belongs. Now that the record layout and byte-order helpers are shared between the runtime and the content tools, these fixtures can quietly drift from the real format. I want the test bytes produced from that same shared layout, so a format change breaks or updates every side at once.

Right now the helper header has its own PutLE that pushes a value one byte at a time. Record starts with the literal tag bytes 'M','R','V','X', then writes flags, width, height, buffer size and data size in a fixed order and width, and appends the payload. FrameSet starts with four zero bytes, then the frame rate and the record count as 16-bit values, then a 32-bit length before each record. Nothing ties any of this to the definitions the parsers actually use.

The cause is plain duplication. The tool side is moving to a shared record header type, with shared read, write and check routines and a shared header size, plus platform little-endian helpers. Test fixtures that encode the layout independently are the last private copy. The zero tag in FrameSet is the clearest sign of drift. If the frame-set parser now checks a leading tag, which I should confirm, every frame-set test built this way would fail for the wrong reason.

Rather than patch PutLE and keep the offsets in sync by hand, I'm adding a small Header builder that fills an MRVRecordHeader. Record then sizes a buffer to MRVIMAGE_HEADER_SIZE, hands it to WriteRecordHeader and appends the payload. That way the tag, field order and field widths come from one place. FrameSet keeps its hand-built form, because I have no shared frame-set writer to call. It does switch to Platform::AppendLE16 and AppendLE32 and writes the 'M','R','V','M' tag in place of the zeros. The record count is now cast to uint16_t explicitly, which makes the existing 16-bit truncation visible instead of hiding it behind a uint32_t cast.

One edge case matters most. Record takes the data size separately from the payload so tests can make the two disagree, for example to produce a cut-short payload or a data size larger than the buffer. The write path must not validate. I'm relying on WriteRecordHeader storing the fields as given and leaving CheckRecord to the parser. If the writer ever rejected or corrected inconsistent headers, the negative tests would lose their inputs. I also probably need to check that WriteRecordHeader writes the record tag itself, since I no longer put it there.

Other code depends on the same layout. The graphics test helper has its own PutLE and hand-built MakeRecord. It should include this header and forward to AssetTest::Record, passing the payload size as the data size. The mrvtool command test should read words through Platform::ReadLE16 rather than shifting bytes. Any remaining includes of the tool-local ByteOrder.h need to point at the platform one. The formatting touch-ups around kAbcStream and WriteTempFile are only layout.

For tests, the existing record and frame-set suites should pass unchanged against bytes built this way. Tests that deliberately give a mismatched data size should still get the specific fault they expect, not a header-level failure. A frame set built by FrameSet should parse, with its frame rate and record count read back intact. That pins the new leading tag as well as the little-endian widths.